The `--store` option of the refal driver accepts anywhere from 1 to 16000000 links. That lower bound is far too small to be useful: a store of a few links only produces confusing failures. The refrun tool is getting the same option with a range of 32760 to 16777216 links. refal should accept exactly that range and say so when a value falls outside it. Its tests should still show what happens when a run exhausts a store that is allowed.

Today refal rejects `--store` outside 1 to 16000000 and says "option '--store' takes 1 to 16000000 links, not N". The run-ending test leans on that tiny floor. It runs the nrev example with `--store=20` and expects exit status 2 and "(all 20 links in use)". Once the floor is 32760, that invocation becomes a command-line error, so the test needs a program that genuinely fills a legal store. I'll write a small doubling.ref whose `D` calls itself with its argument doubled. It starts from one character, so it grows without bound and must exhaust even 32760 links quickly. I'll run it with `--store=32760` and keep expecting status 2 and "(all 32760 links in use)". That is better than picking a bigger example and hoping it overflows, because the outcome doesn't depend on how big some example happens to be.

The bounds themselves should match the refrun side: 32760 and 16777216, both inclusive. The command-line table should pin the values just outside each edge, 32759 and 16777217, and the message should read "takes 32760 to 16777216 links, not N". I'm dropping the `--store=0` case because 32759 already covers the low side. The option parsing and its message text in the driver still need a look to make sure they use these exact numbers and inclusive comparisons. The allocation also needs a check that 16777216 links are actually addressable.